The toolbar glyphs are compiled-in PNGs, and every button that shows one pays for decoding it at startup. Reading them also risks pulling in image plugins such as the SVG one. Glyphs should instead be stored as ready-to-use raw pixels, so buttons draw them without any decoder or SVG plugin. Every toolbar, the image viewer's zoom buttons included, should keep working.

Today MakeToolButton treats a glyph path ending in ".png" specially. AddGlyph reads it, and its "@2x" twin, through a QImageReader forced to "png" so that format detection doesn't load every plugin. Any other path falls back to QIcon(glyph). That still means a PNG decode per glyph. The build now writes raw glyph files with a small "TGL1" header, little-endian 16-bit width and height, then width×height 32-bit pixels. So I'm adding ReadGlyph, which reads the resource's bytes and copies scanlines straight into an ARGB32_Premultiplied image. It returns a null image on a bad magic, a zero size, or a byte count that doesn't match the header. Since every button now uses this format, the ".png" check and the QIcon fallback go. A non-empty glyph always goes through AddGlyph. The "@2x" and "-disabled" suffixes are inserted before ".glyph" rather than four characters from the end.

Callers have to switch too. That means the image viewer's btnZooomFull_ and btnZoom_, the main toolbar, and the text page. The resource list and the build step probably need to change as well. The glyph tests should read through ReadGlyph. They should check the 16 and 32 pixel sizes, compare the pixels with the SVG source, and confirm that the disabled forms differ.